Importing an item list, or passing one to the command line, quietly loses lines. A line that does not split into exactly four parts at "||" is skipped without a word, so a name or id that happens to hold "||" makes its item vanish. A line whose id is not all digits is taken in as an item even though it can never be copied. Every such line should instead be reported by its line number and the id as written, so the user can fix or remove it. Blank lines should still pass without comment.

Today `parseListFile` returns only the rows it read. Any line that does not split into exactly four parts at "||" is dropped: an empty line, a three-part line, a five-part line. An id such as "c3" passes as a row. The id check `isItemId` currently lives only in the query code and runs much later, so a bad id slips through import unnoticed. Either way the user ends up with fewer items than the file holds and is never told why.

I want the parse to account for every line that is not blank. Empty lines and lines of spaces only stay skipped. A line with four parts and an all-digit id becomes a row. Every other line goes into a refused list together with its 1-based line number, counting every line of the file, and its field count. It also keeps the id as the line holds it. When there are more than four parts, that id is everything between the name and the price, so an id like "12||34" is shown whole. With fewer than four parts the id is empty. To make the digit check usable here, I'll move `isItemId` out of the query header into the shared item-list code.

I could have refused the whole file on the first bad line. But the GUI can still import the good rows and list what it left out, while the command line can choose to stop. So the parse only reports, and each caller decides what to do. The return type becomes a struct holding both rows and refused lines. `ListFileResult` gains the refused lines, and `importListFile` stays ok when the file reads, even if some lines are refused. A helper builds the GBK message lines: the first `shown` refused lines, then one line counting the rest. Both the import dialog and the CLI problem text use it.

For tests, the fuzzer should check several things. Rows plus refused lines must equal the number of non-blank lines. Refused line numbers must be positive and strictly increasing. Every row id must pass `isItemId`. Writing the rows out and reading them back must give no refusals. A CLI case should refuse a copy whose list has "12||34" and "c3" lines, name both by line, and leave the file unchanged.